The main form's settings pages don't work yet. Copying the page values into the records and back, the lock button, the serial-number edit and the INI save/load actions only report that they are still pending. Operators need to save, load and lock settings, and use the SN/WWN barcode options, the end-SN option, the SN length and the clear action. A value that fails to convert must show its message and stop the following save or run start. The save, load and parameter-INI dialogs should each remember the last folder used. The mask, start-SN and end-SN fields should show their character counts, starting at "(0)".

Today `UpdateUI2Struct`, `UpdateStruct2UI`, `LockButtonClick` and `SerialNum_StringEditChange` are placeholders that call `Pending` with their own names. `UpdateStruct2UI` also calls `ShowBackgroundTextColor`, and the real version should probably keep that step. I will take these four out of the pending set and give them real bodies. I also need handlers for the vendor-driven flash list, the firmware fields, INI save and load, the parameter INI, SN length, the end-SN checkbox, the SN and WWN barcode checkboxes and radio buttons, and the clear button. `ConnectSettingsPages` will connect them to the page widgets.

The main design problem is telling user actions apart from writes made by code. If loaders set the widgets and every signal fires its handler, they cascade. For example, `UpdateFlashList` would reset the part to item 0 during a load. So `UpdateFlashList` takes two inputs. `fromVendorCombo` marks a real vendor change, which selects item 0 and applies that part. `pendingIndex` carries the part index found by flash detection. In the same way, `LockButtonClick(bool fromButton)` separates the operator's click from a loader that only applies the saved lock state. `RunSettingsHandler` runs a handler by name, so the settings transfers can call exactly the handlers their write rules need instead of relying on signals.

`UpdateUI2Struct` changes to return bool. After it shows a conversion error, its callers must skip the save or the run start, so each caller still needs a check. Three folder members hold the remembered dialog folders. The page specs gain the three count labels, each starting at "(0)". Tests should pin down three things. An unconvertible field makes `UpdateUI2Struct` return false and nothing is saved. A struct-to-UI-to-struct round trip keeps the vendor's part index. A programmatic load does not reset the flash part or toggle the lock as an operator click would.